Each texture currently holds its pixels twice: once in our memory and once in GL after upload. For large or many textures this doubles their cost. Once the GPU has a texture, the CPU side should not keep a duplicate. Locking, evicting managed resources, and destroying the device must all keep working, and the texture's contents must not be lost in any of them.

Today each level's pixels live in `levels_` for the texture's whole life. The GL backend uploads them in `texture_for` whenever the generation changes. If the backend frees the CPU levels after that upload, memory use halves. Every path that reads `levels_` must then be able to get the pixels back. `LockRect` is the main one. The unlock uploads all levels, not just the locked one, so on lock I refetch every level from the backend through a new `fetch`, built on `glGetTexImage`. I also track whether the copy is present.

Two edge cases. A texture already detached from its device (`device_` null) has only its CPU copy, so dropping must do nothing there. And if a fetch fails partway, I clear the partial levels and make the lock return D3DERR_INVALIDCALL instead of handing out garbage. Elsewhere, `EvictManagedResources` and `~Device` have to restore the copy before `forget`, or the pixels vanish with the GL object. A test should upload a texture, lock it, and read back the same texels, both after eviction and after the device is destroyed.